An audio unit's input or render callback can run, and a device IO proc's IO block can run, before the start call has finished handing the stream over. If the unit is disposed, or the proc destroyed or stopped, while that start is still under way, its callback may still be called. Callbacks should begin only once the stream is owned and registered.

Today UnitStream::ready starts the capture pump as soon as the server reports the stream ready. That happens before Units::start has stored the stream on the unit under its mutex. TapStream::ready does the same before DeviceIO::startDevice stores it on the proc. For playback, UnitStream::writable calls the render inputProc whenever one is set. So callbacks can fire on a unit or proc that a concurrent dispose or stop has already removed, because that dispose or stop found no stream to stop.

My plan is to split the pump start out of ready, which then only sizes the ring; data that arrives early waits there. A separate startDelivering call, made under the lock just before the stream is stored, starts the pump and sets an atomic taken_ flag. writable checks that flag and sends silence until it is set. Doing it under the lock means any later stop or dispose finds a stream that is already delivering and stops it. Tests should check that nothing is called when dispose races start, and that buffered input is delivered once delivery begins.